When a call on a channel ends and the next one starts, the start's kernel stamp can be later than the moment it really arrived. Audio from the start of the new call can then be put into the old call without anyone knowing. These uncertain handovers, and the datagrams moved into the new call because of them, should show up in the periodic loss log so operators can see when call boundaries were ambiguous.

TVoiceLossTotals currently adds up lost, failed, stop-time, log-line and blocked-file counts, which HasLoss reports to the operator. HasDrops covers all of those plus idleBytes and discardedBytes and decides whether the totals go into the log. The writer thread now detects handovers whose boundary is uncertain and counts them per channel in its Counters. It also counts the datagrams it places into the new call because they may have arrived after its start. This aggregate needs two matching fields, uncertainHandovers and handoverDatagrams, so those counts reach the log.

I am adding them to HasDrops but not to HasLoss. No audio is lost in an uncertain handover: it is only assigned to one call or the other. That is worth logging, but it is not a loss to alert the operator about. Whatever fills these totals from ChannelStats still has to copy the new counters, and I need to check that code. A test should confirm that one of these counters being nonzero makes HasDrops true while HasLoss stays false.